The dataset's binned features are moving out of one vector per feature into a single column block. The tree grower still accepts only a pointer to a vector of per-feature vectors, so it cannot be built from a dataset's bins. Training and the tests that build a grower from a real dataset should keep working, with the same results.

The grower keeps a pointer to a vector of per-feature byte vectors and indexes it whenever it reads a column. This happens in the bin-count setup, in GroupBlocks and in GrowBestFirst. The single-token test passes &ds->feature_bins. Once the dataset holds its bins in the column-block type, that address no longer matches the constructor, and the attentive trainer breaks the same way. Rewriting the grower against one storage type would break the tests that still build bins as plain vectors, such as p.bins. So I plan to have GrowerContext hold one raw column pointer per feature. One constructor takes the block by reference, and the existing vector-pointer constructor stays. Both delegate to a private constructor that receives the prepared pointers.

If num_features is not positive, the pointer list is empty. Whoever owns the columns still has to keep them alive for as long as the context lives. Code that copies or clears feature_bins directly has to change too. The early-return tests probably null out every column pointer instead. This test, which builds from a real dataset, should still show the grower's leaf outputs matching a tree walk.